Every SSH session we open and close leaves its TCP socket open, so long-running processes slowly pile up descriptors. Sessions should release their socket when they are torn down, including when the connection fails partway. Separately, a slow connect sometimes reports a connection failure instead of a timeout.

Right now `abre` builds the socket with `conecta_tcp`, hands its number to libssh through SSH_OPTIONS_FD, and then calls `release()` on the `Descriptor`. This rests on the belief, stated in the comment on `Sesion::fd`, that the session owns the socket and closes it. It does not. libssh leaves a socket passed in that way open, so nobody closes it. The fix is for `Sesion` to keep the `Descriptor` itself, with `fd` kept only as the raw number the watchdog uses. I declare `socket` before `ssh` so that, since members are destroyed in reverse order, the libssh session is freed while the descriptor is still valid. This also covers the early-failure paths: if `ssh_connect` fails and `falla_llamada` unwinds, the `Sesion` destructor closes the socket.

In the same place, the libssh timeout currently equals `plazo`, so it races the watchdog. When libssh wins, its English "Timeout connecting" surfaces as SOCKVOR_E_CONEXION. I keep libssh's timeout well behind the watchdog's, at twice the seconds plus five, as a fallback. Tests should open and drop many sessions, including failed connects, and check that the open descriptor count stays flat. They should also check that a peer that never answers reports a timeout, not a connection error.